Four worksheet screens, "percent of a number" (two variants), "finding percent" and "shopping", are still flagged as not built yet. Learners can't open them even though the sheets are now implemented. They should show up as real, launchable sheets alongside the existing ones, and should no longer be treated as placeholders.

The kNotBuiltYet array lists form names that have no implementation yet, grouped by category with a separate Tutorials section. TfrmPercentOfANumber, TfrmPercentOfNumber1, TfrmSRFindingPercent and TfrmSRShopping are still in it. At the same time I'm registering those four in sheetListings() through listing<T>(), next to TfrmOrderOfOperations and TfrmSRAddFractions, and including their headers. A name that stays in both places would be contradictory: marked unbuilt while also listed as real. The safe move is to drop exactly those four names from the array and leave every other entry and its order alone.

Once they're out, I reflow the remaining names in that block so the line lengths stay sane. This is only formatting and the contents shouldn't change otherwise. I still need to check how kNotBuiltYet is consumed, in case something counts the entries or expects them to be disjoint from the listings. A test should pin down that no sheetListings() name appears in kNotBuiltYet. It should also check that the four new sheets resolve to launchable forms and that the other placeholders stay placeholders.